The DS lap counter reports each lap in tenths of a millisecond, but we cut every lap to whole milliseconds before it reaches the race logic. Over a long race the dropped fractions add up, so a lane's total time drifts away from what the counter measured. Keep the counter's full resolution so that totals stay true.

Today `rundenZeit` builds the lap time from bytes 14..17 in tenths of a millisecond and then divides by 10. In `werteAus` that truncated value goes into `e.zeit` when `runden > 1`, and 0 otherwise. The remainder is thrown away, and the race side then adds each truncated lap onto the lane total, so up to 0.9 ms can be lost per lap. I will split the work. `rundenZeitZehntel` returns the raw tenths value. `werteAus` stores the whole ms in `zeit` and the remainder (0..9) in a new `zehntel` field. That leaves the whole-ms meaning of `zeit` unchanged for anyone who already reads it. I keep `rundenZeit` as an inline wrapper so that other callers still work.

The field has to travel to the race logic. `RundenErfassung`, the lap buffer and `RundenErfassung2` all take a `zehntel` argument. The race side carries the remainder per lane so that the total keeps its sub-ms part, and resets it at lane start. For the first lap, `runden` is not above 1, so both `zeit` and `zehntel` stay 0. A test should check that `rundenZeitZehntel` returns exact tenths, that `zeit` and `zehntel` split correctly at a remainder of 9, and that the first lap gives 0.